The Womble effect is hard to read on the display. The wombles are drawn so small that they look like specks. Their pale face is a single cell, and the item they carry is a tiny block. There are also many of them crowding the grid. The sorting and heap-building plays out slowly, so the pattern the effect is meant to show takes a long time to appear. I want fewer wombles that are clearly visible, with a readable face and load, and heaps that form visibly faster.

Right now each frame clears velocities and then runs two sub-steps of agent movement over `agents_`. There are 120 agents. Each one is drawn at double its grid position: a dark disc of radius 2.2, a fur disc of radius 1.6, and one painted cell 1.8 units ahead along `heading` for the face. A carried item is a 2×2 rect just above the body. At that scale the bodies overlap into noise, and the face is easy to miss. With only two sub-steps per frame, the collective sorting is slow to watch.

I'll make the bodies bigger: an outer disc of 3.4, fur of 2.7, and a face that becomes a small filled disc of radius 1.3, offset 2.2 along the heading. The face then reads as a face rather than a stray pixel. The carried item grows to 3 wide by 2.5 tall and sits higher, from y−5 to y−2.5, so it rises above the larger body. Bigger sprites need more room, so I'll halve `agentCount` to 60.

Fewer agents means less work per sub-step, so I can raise the sub-step count from 2 to 5 and speed up heap formation without changing the movement rules. I'd rather do that than alter the step size inside the loop, because it keeps each move as it is. Things to check: the larger discs near the canvas edges should still clip cleanly in `fillDisc`/`fillRect`, and the per-frame cost should stay acceptable. A test would pin down the agent count and confirm that rendering writes nothing out of bounds for agents at the grid corners.